The end-to-end test for Alt+X starts the game a second time only to check that G followed by Q stores the new grid style and a main window placement. That is a slow, extra launch for a check that fits better elsewhere. I want that second launch gone, while the suite still confirms that a changed grid style reaches storage.

Today alt_x_keeps_stored_preferences has two halves. The first presses G, holds Alt through X, and checks that the stored record did not change. The second starts a fresh game, presses G, quits with Q, and expects the stored settings to equal the earlier record with m_gridStyle set to 3, plus a main window placement whose length is sizeof(WINDOWPLACEMENT). That second half is a full extra game launch. The first-start test already quits with Esc and compares the stored record to the defaults. If I press G there before Esc and expect m_gridStyle of 1 over the defaults, the grid-style write is covered with no extra launch. So I drop the second half here and keep only the Alt+X check.

I extend the comment before the Alt hold to say that G and Esc store the new grid style at the first start, so a reader can find where that storing is now tested. The explicit check that Q stores a main window placement goes away. I still need to look at whether the first-start test, or another test, asserts the placement length. Otherwise that guarantee is lost. Q as a quit path also loses this use, so it is worth confirming that other tests cover it.